Test fixtures each reset pieces of global process state by hand, such as materials, lights, textures, scene and render settings, in their SetUp and TearDown. Coverage is uneven and easy to get wrong. Tests should start from one complete, consistent reset of process state, with no per-fixture cleanup lists to keep in sync.

Right now the env-map fixture calls ResetMaterials and clears ProgramScene().Lights in SetUp, and calls ResetMaterials again in TearDown. The material editor fixture does a longer mix of scene Reset, ResetMaterials, light clearing and ClearTextures on both ends. Meanwhile ResetWorld chains nine separate reset calls. Each place picks its own subset, so a new global can be missed in some of them, and tests can leak state into each other. I want one ResetProcessState that covers everything ResetWorld used to reset one by one. ResetWorld calls it and then recreates the default materials. The base EditorsTest probably runs ResetWorld, so the duplicated calls in these fixtures can go.

Plain TEST cases with no fixture, like the illumination and rendering rules, get a scoped helper, TProcessStateScope. It resets on entry and probably again on exit. That replaces the lone ResetRenderSettings calls. The env-map fixture keeps its own settings, IlluminationFlags, DirectSunAngles and the file chooser, because those belong to that test, not to a reset. I still need to check that EditorsTest::SetUp really does the full reset, and that the tests still pass with no fixed run order.